When no automatic backup of the remote can be kept, for example because the backups location cannot be written, clearing keys from the window still goes ahead silently. Deleting one learned key or clearing all of them then changes the remote with no copy to go back to. Before any write, the user should see one box that explains there will be no backup and asks whether to go on anyway. Answering No must leave every key, its look and the remote's tables exactly as they were, with nothing further shown.

Today the delete-one and delete-all buttons in the main window ask the usual "are you sure" question. Probably they then write to the remote whether or not an automatic backup could be made first. The user does not learn that the safety net is missing until it is too late. The same gap sits under restore and import in the sharing flow and in the session itself. So the check belongs where the remote is about to change, not in each button. It has to come after the existing described question and before the first write line, so nothing is lost to a partly done step.

I'd put the prompt through the same prompts channel the window already uses, as a warningQuestion. That way the test fixtures can script the answer, and no hand-rolled dialog bypasses it. A test helper, BlockedBackups, should set up a state where backups cannot be kept and also hand back the exact question text. Tests then compare against it rather than duplicating the wording.

The window-level test needs to pin down the order of the boxes. First comes the existing sure-question for one or all, then our box. On Yes the finished information box follows, and on No nothing more appears. For delete one, the key is picked after the button is clicked. On No the remote must see no write lines, key 06 must still show as learned, and the tables must equal freshly read ones. On Yes, 06 shows empty and writes happen. The tables still match a fresh read, which checks that the window's view stays in step with the remote either way.